Each scan's chores step gathers every open terminal and hands the list to the idle-close sweep, and only then does the sweep notice it is switched off or that its interval hasn't passed. So nearly every scan enumerates all terminals and throws the list away, since sweeps run only a few times an hour. Callers need a cheap way to ask whether a sweep would run now. Then they can skip gathering terminals when it wouldn't. The answer must match what the sweep itself decides, including in test mode.

Today `sweep` does two cheap checks before any real work. It returns early if `Settings::flag("hygieneIdleClose")` is off. Then, under `sweepLock`, it returns if `now - lastSweep` is within the interval, which is `kTestInterval` in test mode and `kInterval` otherwise. Only after both does it record `lastSweep` and go on. The chores lambda in `AppSources::live()` calls `IdleClose::sweep(Terminals::open())` on every scan. Its comment says running it each time costs only a clock read. That is true of the sweep's own gate, but `Terminals::open()` is evaluated as the argument before the sweep gets to say no. That enumeration is the real cost, and it is wasted on almost every scan.

I see two ways to fix it. One is to change `sweep` to take a callable that produces the terminals only once it has decided to act. That changes the signature every test uses: they all pass a vector of terminals plus stages directly. The other is to expose a predicate the caller checks first, declared in the header next to `sweep` with a short comment on why it exists. I prefer the predicate, `due()`. It leaves `sweep` and its tests alone, and the chores lambda becomes one guarded line.

The risk is the predicate and `sweep` drifting apart. To prevent that, I pull the interval choice into a small `interval()` helper in the anonymous namespace, built on `testMode()`. Both `sweep`'s throttle and `due()` will use it, so the test-mode pace cannot diverge. `due()` should check the same setting flag and the same strict comparison against `lastSweep`, read under `sweepLock`. It must not update `lastSweep`; it is a question, not a claim on the next slot. `sweep` keeps its own checks, so two callers that both see `due()` true still collapse into one sweep inside the lock. The predicate only saves work; it doesn't decide anything.

The boundary matters. The throttle uses `<=`, so a sweep exactly one interval after the last is still refused. `due()` has to agree: false at the interval, true one second past it. Any mismatch means either a wasted terminal enumeration or a skipped sweep that should have run.

For tests, the existing dry-run test already advances the clock by 600 and sweeps expecting nothing new, then advances by 1 and expects a real sweep. That is where to pin `due()`: false right before the no-op sweep and true right before the acting one, so the predicate tracks the throttle exactly. The switched-off test should also assert that `due()` is false once `hygieneIdleClose` is set false. Test mode goes through the same `interval()` helper; its existing pacing test would show any divergence through `sweep`. I'll reflow the long expectations in this test file to the project's narrower line width while I'm there; that is formatting only.

Other files need a look too. The chores lambda drops its now-misleading comment and guards the call with `due()`. The implementation file reflows some one-line functions for the formatter. The app test fixture's sources probably need a `search` stub backed by an optional `found` function, so the fixture builds alongside these changes.